The X display tests and the real-program test each carry their own identical copy of a "run a shell command and return its output without the trailing newline" helper, under different names. The tests should share one helper instead, so there is a single place to fix or extend it.

The RealDisplayTest fixture has a static Run that popens the command, reads the output line by line with fgets into a 256-byte buffer and strips trailing newlines. The program test has a Capture in an anonymous namespace with the same body. Derived fixtures such as WindowTest and XInputTest call Run directly. Two copies can drift apart, and the program test is also moving to the shared temp_working_folder. So I'll make the shared test support header the home for this helper, as CommandOutput, and include it in the display fixture.

I'll delete Run from the fixture rather than keep it as a thin forwarder, and rename every caller. That covers WindowId, the window test, XInputTest's SendAndTake and its direct xdotool calls, and all of the program test's Capture uses. The behaviour has to stay the same: output with trailing newlines trimmed, and an empty string if popen fails. WindowId still depends on embedded newlines being kept so it can cut at the first one. The existing xdotool-based tests already exercise all of this, so they are the regression check.